On first launch with no saved settings, Glyphary opens its main window at the form's 950x650 size even when the screen cannot hold it. At QT_SCALE_FACTOR=2 a 1920x1080 screen has room for only 960x540, so the window runs past the bottom edge. It should stay fully on screen, keep a usable height, and still show glyphs and a description rather than a blank.

Window placement only adapts the window to the screen when there are saved settings from this desktop. With no settings, or settings from another desktop, the window keeps the form's size wherever it lands. At scale 2 that is 950x650 on a 540-high screen, so it hangs off the bottom. The fitting belongs where nothing is restored: keep the form's size when it fits comfortably, otherwise shrink to the available area without collapsing it. A position set earlier should be kept but clamped so the window's top stays on the screen. I will check the cases with unit tests in WindowGeometry, covering a huge size, a small size, and positions far off the screen.

This test runs the real program under X through xprobe with an empty XDG_DATA_HOME and QT_SCALE_FACTOR=2. The probe needs to report the window's root-relative geometry and the screen size. It also has to grab only the visible part of the window, because X refuses to read a window that reaches past the screen. The test then requires the screen rectangle to contain the window and the height to exceed half the screen. It also requires more than 50 colours in the grab and a clean exit, and it saves the shot for inspection.